The splash window class, like the other forms, inherits its generated designer layout directly. Every file that includes its header therefore pulls in the generated layout code, and all the child widget names become part of the class's public surface. Any edit to the layout forces a wide rebuild, and the designer's names leak into the interface. I want the layout kept as a private detail of the splash window's own source file. The window should look and behave exactly as it does now.

Right now TStartFoto calls setupUi(this) and reaches Image1 and Label1 as its own members. That only works because the class derives from the uic-generated Ui class, so its header has to include the generated header. The about box, the options dialog and the main window are built the same way, and I am moving them all to one pattern together.

I will give TStartFoto a std::unique_ptr<Ui::TStartFoto> that is built in the constructor's initialiser list. The generated header is then included only in the source file. Every widget access goes through ui_. That covers the event filter installed on Image1, the font and palette set on Label1, and the check in eventFilter that decodes the picture on first paint. Keeping the Ui object as a plain by-value member would still need the full type in the header, and the point is to avoid that.

Because unique_ptr needs the complete type to delete it, the destructor has to be declared in the header and defaulted in the source file. The header also needs a forward declaration in namespace Ui and an include of <memory>, and any base class on the Ui type has to go. Timer1 is still used directly, so it is probably a class member created in code rather than part of the layout, but I should confirm that. Destroying ui_ frees only the small holder struct; the widgets stay owned by their Qt parent. A test should pin down three things: the project builds with the generated header included only here, the splash still shows its picture after the first paint, and the label keeps its 27-pixel bold font and colours.